In the groups dialog, clicking Insert or Delete greys out the button that was just pressed. Because that button still holds the keyboard focus when it greys, the dialog is left with no focused control, so Return and Tab stop doing anything. After either button greys itself, the keyboard focus should land on the matching list so the dialog stays usable from the keyboard.

Right now groupsInsert and groupsDelete start by calling enableItem on their own button with false. When that button is the one clicked with the mouse or activated by keyboard, it has the focus. Disabling a focused control in Windows does not move the focus on to anything, so the dialog ends up with no focused control, and Return and Tab reach nothing. The fix is to move the focus before disabling the button, and only when that button actually has it. Sending WM_NEXTDLGCTL with lParam TRUE and the target HWND in wParam is the dialog-aware way to do this. It keeps the default-button handling of the dialog manager consistent, which a plain SetFocus would not do. For Insert the natural target is IDC_ENGROUP_AVAILABLE, for Delete it is IDC_ENGROUP_CHOSEN, since those are the lists the buttons act on.

I'll put this in a small helper, greyButton, that takes the button id and the list id and then falls through to enableItem. It guards against a missing button, and if the button doesn't have the focus it just greys it as before. Both functions go on to return early on an empty selection (groupsInsert only while fewer than kMaxGroups groups are chosen), so the greying and the focus move have to happen before those returns, which is where the current call already sits. Other places in this file that grey buttons probably deserve a look too. A test should press Insert and Delete by keyboard and check that GetFocus is the matching list afterwards, and that Return and Tab still work.